When the player inspects a tenant, nothing happens. The base tenant definition's ShowInfoDialog is an empty stub, and ConstructInfoDialog always returns nothing. As a result, tenant plugins that rely on the default behaviour never show an info dialog. Inspecting a tenant should open its information dialog, and the dialog should stay open after the call returns. Plugins need this default to work without each one overriding it. The host program also opens these dialogs in places where it must report why one failed to open, so the default path and the host's path should share the same opening logic.

Today WbTenantDef::ShowInfoDialog takes the document and tenant and does nothing. ConstructInfoDialog returns nullptr. GetInfoDialogID already answers 1000, so the pieces for a dialog exist, but nothing ever builds one or puts it on screen. Any plugin that leaves these virtuals alone gives the player a dead click.

I want the open logic in one place, WbOpenInfoDialog from WbDialog.h, which takes the document, the tenant and an error string. The host calls it directly where it has to explain a failure. The default ShowInfoDialog only needs to call it and throw the reason away, since a plugin's inspect action has nowhere to report one. I could write the show-and-keep-open logic inline in ShowInfoDialog, but then the host path and the plugin path would drift apart. A comment on the method will say that the dialog outlives the call and that the host, not this method, handles failure reporting.

ConstructInfoDialog builds a plain WbTenantInfoDialog for the tenant. It uses nothrow new so that an allocation failure comes back as nullptr instead of an exception crossing the plugin boundary. WbOpenInfoDialog probably goes through the virtual ConstructInfoDialog and must already treat nullptr as a failure with a reason. I need to confirm that, along with who owns and deletes the dialog once it closes. This needs the <new> and <string> includes. While I'm in the file I'll also reflow the resFile ternary in the constructor. A test should check that ShowInfoDialog on a default def leaves an open dialog for that tenant, and that a null construction yields an error rather than a crash.